Centreline vectorisation of thick strokes puts lines, arcs and curves anywhere on the ink, not on its middle. A fitted arc or Bezier span is accepted if it stays within half the stroke's width plus a pixel, and a wide stroke's line can run along its edge. Output should follow the middle of each stroke within the user's smoothing tolerance. Snap-to-grid output keeps the grid.

Right now the graph stage builds a CStrokeCheck from the engine's cells and passes it only to RecognizeArcs and SmoothContours. Arcs and Bezier spans are tested with CStrokeCheck::ReachFor(width), so the only rule is not to leave the ink. Polylines are not tested at all. The smoothing step then simplifies them with max(halfWidth − tolerance, halfTolerance), which lets a wide stroke's line slide over to its edge. The cause is that "on the stroke" is the bar, when "on the middle" is what is wanted. I will give the check the smoothing tolerance, so it knows a middle tolerance. Arcs and Beziers will be tested against that, plus half a pixel of ink. Before arc recognition, the polylines get rebuilt on their strokes' middles by a new PlaceLinesOnMiddle step. It gets the tolerance when IsSmooth is set, else 0.

I skip that step when IsSnapToGrid is set, because snapped lines must keep the grid, and when there are no cells. SmoothContours needs an onMiddle flag. With it set, it does not simplify the polylines again, since that would add a second error on top of the placement. Without it, simplification drops to a flat half tolerance. Tests should pin down how Chord measures the run across a point (straight, slanted, just off a thin line, and too long along a bar). They should also check that an arc lying on the ink but off the middle is turned down, and that one off the ink is turned down even under a loose tolerance.